While a show plays, the fixture plan repaints every symbol in its live colour on each refresh. A large pixel wall holds thousands of tiny one-beam RGB fixtures, and at low zoom each of them covers only a few pixels. The plan spends most of its time in per-symbol overhead: the general colour mix runs for every fixture, and one painter fill call is made per frame and per inside. This overhead costs more than the pixels it sets, so live playback stutters. Playing walls should repaint quickly, and every pixel should come out exactly as the symbol painter draws it today.

Today, for rectangular shapes under a plain scale, FillBeams resets the world transform, maps each cell to device pixels with DeviceRect and calls FillFramed. FillFramed makes two opaque fillRect calls, one for the frame and one for the inside. PaintColors first runs ComputeColors, which blackens every beam and then walks the profile's colour groups, dimmers and mixing modes. Every value travels as a QColor. On a wall of single-beam RGB pixels, all of this is fixed cost per symbol. Each symbol touches only a handful of pixels, so QPainter's dispatch and the general mix dominate the frame time.

I want two shortcuts, and neither may change any pixel. The first is colour. When a fixture has exactly one beam, one beam colour set, no shared colours, no dimmers of any kind and no white channel, its colour is just its red, green and blue levels read from its universe. If the profile is subtractive, each level is XORed with 255. A red channel that names beams other than beam 0 leaves the colour black. I will capture this as a small record of the universe and level indexes plus a flip byte, so that later frames read the levels directly. The second shortcut is the fill. When the painter's device is a 32-bit RGB or ARGB image at ratio 1, the painter has no clipping, full opacity, SourceOver or Source composition, and a world transform that is at most a whole-pixel translation, I can write the frame and inside pixels straight into the image's scan lines. I clamp to the image bounds, and I use a frame width of 2 when selected and 1 otherwise, capped as FillFramed already caps it.

The other shortcut the code suggests is to keep QPainter and simply batch the rectangles. That still pays per-rectangle cost in the raster engine and does nothing about the colour mix. Writing pixels directly is only valid when blending is trivial, so any fill with an alpha below 255, and any painter that fails the checks, falls back to the existing path. In that case I save and restore the painter instead of resetting its transform in place. In the direct case I compute DeviceRect under an identity transform and add the integer shift, which gives the same rounding wherever the picture starts. DeviceRect should skip mapRect when the transform is TxNone. To make the byte-level work natural I switch FillFramed and the look lambdas to QRgb.

Edge cases. Frames collapse when the rectangle is no wider than twice the frame width, and whole rows are then frame colour. Rectangles can lie partly or fully off the image, including above or to the left. A universe index outside the buffers, and channel addresses outside kUniverseSize, read as 0 with the flip applied. ComputeColors should use the plain path too, so m_colors agree with what gets painted.

Beyond this file, the plan view can lay out a flat list of pixels once and refill it when the zoom, the geometry or any painter changes. To support that, Build calls NoteChange and painters expose a static change counter. PlainPixel gives the view each symbol's device rectangle and channels. The view also needs an RGB32 canvas to paint into while playing, because a widget painter never qualifies. How that canvas interacts with labels and the band still needs a look there.

A test should render a playing plan through the direct path and through a normal painter and compare the images pixel for pixel. It should mix RGB, CMY, reordered, dimmed, white and circle profiles, use overlapping neighbours in list order, include selected and unselected beams, paint both whole and partial exposures at several zooms, and repeat after the levels change.